The File Print command of each form view spells out the same steps by hand. It stores the text being typed into its box, as Save does, runs the print command from the view's remembered page, tracks the page being printed, and keeps the page chosen afterwards. These copies can drift apart, so every form view should share one behaviour.

Today CDV1_View::OnFilePrint calls SelectField on the current field to store the typed text, then builds a FormPrintCommand and seeds its PrintPage from the view. It calls Run with GetRowCount() as the page count and a painter that writes the page into the view's PrintPage before calling OnPrint. Afterwards it copies command.PrintPage back. Other form views probably repeat this, which still needs a look. I am putting the sequence into a static helper on FormPrintCommand. That class already has the view, the environment and the Form, and the views may not share a base class. The helper takes printPage by reference, so the view's member still holds the current page while OnPrint runs, and it holds the chosen page afterwards. That lets the view's painter take just a Canvas.

The null check on store() stays with the caller, and so does the viewport update. PrintPage is written back whatever Run returns, as it is now. A test should pin down four things. The current field is committed before printing. The row count is the page count. printPage equals the page during each paint. printPage ends equal to the command's PrintPage.